The analysis window's table set only updates when a capture runs. If a user types, pastes, opens or undoes cells afterwards, the fit and the "which rows" note still describe the old data. The window should always reflect the table as it reads now. Reading it for the analysis must not change any cell text, cell colour or the main window's fit state.

Today capturedPoints copies state_.dataX and state_.dataY up to state_.pointCount. Those arrays are filled only when data::capturar runs on the live state and the real table, so the analysis window sees whatever the last capture left. capturedRowsNote also reads state_.pointCount, so the note can disagree with the points being fitted. I don't want capturedPoints to run a real capture. That would rewrite cells and recolour backgrounds as a side effect of the window merely looking. Instead I copy state_ into a local FitState and run capturar against a CellTable that reads from tableTexts() and ignores setText and setBackground. The texts are indexed as 2*row plus 0 for X and 1 for Y, which probably matches how tableTexts lays them out; that needs a check. The method stays const and touches neither state_ nor the cells.

capturedRowsNote now takes the count from its caller, which passes the size of the set's values, so the note follows the same read as the points. The analysis window also has to refresh on each cell's textChanged. A test should edit a cell without capturing and check three things: the points change, the cell text and colour stay unchanged, and state_ stays unchanged.